Simple fonts have their widths measured lazily, code by code, from the embedded program. Faces without a Unicode charmap make this fragile and heavily special-cased. Simple fonts should get their program widths once, when the font is built. Composite fonts keep lazy per-CID measurement. Results must not depend on query order or thread.

Today one `ProgramWidths` class serves both font kinds. `ProgramSource` carries a `composite` flag, the encoding's `glyph_names`, a `stated` mask for codes 0-255 and an optional `QvCodeRange`. Every lookup goes through `wanted()`. A simple font's face without a Unicode charmap changes charmap as codes are tried, so `measured()` falls back to measuring every code in a fixed order. `simple_font_widths` returns a `WidthSources` bundle of stated, measured and estimated widths, which is merged later. Much of this machinery exists only to make lazy measurement of simple fonts order-independent. A simple font has at most 256 codes, so measuring them all up front costs little.

I will add `load_widths_from_font_program`, which fills the missing codes 0-255 directly into the widths map: by glyph name, then code point, then code. When /MissingWidth is set and the range is valid, codes outside /FirstChar..LastChar are erased afterwards. Estimates go in with `try_emplace` so they never override. `ProgramWidths` then only needs the CID glyph map and `unicode`. It rejects negative codes directly, and its whole-map pass skips negative unicode keys. The existing test should still check that composite widths come out the same in any order or thread. Its comment should say that simple fonts, now measured at build time, agree too.